The KRunner runner object accepts a typed query or a match id of any length over D-Bus. It converts the whole string to std::string and passes it on. Oversized inputs should be turned away by their size before any conversion happens, the same way the application object's calls already bound their arguments.

Right now RunnerObject::Match calls query.toStdString() on whatever arrives and hands the result to match_. RunnerObject::Run does the same with matchId and run_. No desktop types a multi-kilobyte phrase, and no match id we produce is anywhere near that long. So a huge string is just converted and copied for nothing. The application object in the shell is getting limits on names, strings and parameter counts, and the runner should follow the same approach.

I'll add two constants next to kExactMatch: 4096 characters for a query and 256 for a match id. I'll compare against QString::size() so the check costs nothing and happens before conversion. An over-long query gets an empty RunnerMatches, and an over-long id is simply not run. Both bounds are inclusive, so exactly 4096 or 256 characters still goes through. A test should cover both sides of each bound and confirm that match_ and run_ are never called past it.